The connector's startup and the `rivonex admin` command each read the local API port (LOCAL_PORT under APP in the data folder's config.ini) with their own copy of the same lookup and fallback. The two copies already differ slightly and can drift further, so the admin command could end up aiming at a different socket than the running connector. I want one shared place that reads the configured port, used by both, with the current defaults kept: 8001, or 8000 in test mode.

Right now the service entry file has a local helper that builds a default of "8000" or "8001" from the test-mode flag. It opens config.ini in the data directory with store::TConfigFile and parses LOCAL_PORT with TextToInt. On EConvertError it parses the default text instead. The admin command has PortOf. It first honours an explicit port from the admin line, then repeats the same read with a hard-coded "8001" and returns 8001 on a conversion error. The logic is the same but was written twice, so a change to the key, section or defaults has to be made in both places. That is the need here; neither copy is broken on its own.

I'll move the lookup into the command-line unit in the app namespace. That unit already knows about the data directory and test mode, and it can read config.ini without the store, before anything touches the database. It takes a data directory and a test-mode flag, keeps the default as an int and returns it directly on a parse failure. The caller in the service passes ALine.DataDir and ALine.TestMode. The admin command keeps its explicit-port override inline and otherwise calls the shared function with test mode off, which keeps its 8001 default. The ConfigFile includes, and Numbers in the service file, then become unused and can go.

A test should check several cases. A missing file or missing key gives 8001, or 8000 in test mode. A non-numeric LOCAL_PORT falls back to the same defaults. A valid value is returned as written. For the admin command, a port given on its line still wins over config.ini.